The HTML list is slow on large lists, and every refill makes it worse. Each step of a key or the wheel repaints the whole client area, even when only a strip or two items change. When a measured height off screen corrects itself, the list also repaints everything. Filling 100,000 items updates the scroll bar on every insert. When a refill no longer needs the old items, they are all freed at once, which stalls input. I want scrolling, selection moves and long fills to cost in proportion to what actually changes on screen. Short lists should still report their scroll range right after every insert.

Today `paintEvent` draws into `m_backBuffer`, a QImage it keeps. It fills the whole image white and draws every item in reach, then blits the image to the viewport. `scrollContentsBy` only calls `viewport()->update()`, so each wheel notch or key step ends in a full repaint. `CommitHeights` does the same after every measurement: it calls `UpdateScrollRange`, moves the position to keep the anchor, and repaints everything. That happens even when the items whose heights changed are nowhere near the screen. `MoveSelection` also repaints the whole viewport, though only the old and new selected items look different.

The first fix is to drop the private back buffer and paint straight onto `viewport()`. The window system's backing store already keeps the drawing from flickering, and painting directly lets Qt's clip region limit the work. The fill then covers only the clip box, not the whole area. Scrolling can then use `viewport()->scroll(0, delta)`, so Qt moves the pixels and only the uncovered strip gets painted. To do that I need to remember the position the screen was drawn for, and scroll by the difference from it. Two cases need a full update instead: a delta of a viewport height or more, and a position change while painting is under way. I also need a way to get an item's rectangle from `TopOf` and the current scroll position. `InvalidateItem` and the paint loop should both use it, rather than depend on anything from the last paint.

`CommitHeights` has to stop scrolling pixels on its own. If I set the new range and the anchored value with the bar's signals blocked, the item under the anchor stays where it is on screen. I then record the current position as the one drawn. Only two cases need a repaint: the anchor could not be held, or the changed range `first`..`last` overlaps the rows now shown. For that, its callers must report a `last` as well as a `first`. One catch: `UpdateScrollRange` is also called from other places, and a shorter range can move the position there. So it should sync the drawn position itself, but only when the bar's signals are not blocked.

Long fills call `UpdateScrollRange` on every insert. The fix is to mark the range as pending beyond a small count and set it once, in the queued `Settle`. Up to 256 items the range follows each insert, because callers may look at the bar straight away. The pending range also has to be flushed before anything reads or changes the position: painting, wheel, scroll actions, `SetScrollPos`, `EnsureVisible` and refinement. That splits the settle scheduling out of `UpdateScrollRange`.

Freeing is the other stall. `m_previous = {}` frees all the old item texts at once. I'll move retired fillings onto a list instead, and free them in chunks of 10,000 items from the refine timer once measuring is done. The timer keeps running until both the unmeasured count and the retired list reach zero, and `HasPendingWork` must report retired items too. `DeleteAllItems` can also reserve room for the new items based on the previous filling's size, since refills tend to be about as long.

The benchmarks should stop calling an explicit full paint after each step. Instead they should count the paints the event loop really does and the pixels those cover, so that a partial repaint shows up as fewer pixels. Tests should check three things: a short list's range after each insert, the anchor holding across an off-screen height change, and `HasPendingWork` staying true until the old items are freed.